The game keeps track of which screen is showing (main menu, missions, play, upgrade panel, game over, level complete, credits) as a free-form string holding opaque codes such as "0", "1", "3", "NAV1", "GAME_OVER", "COMPLETE" and "CREATED". Nothing stops a misspelt or unknown value from compiling, and a reader has to remember which code means which screen. I want the screen state to be a fixed set of clearly named screens that the compiler checks. Every screen transition the game makes today must stay exactly the same, and the tests must say so in readable terms.

Right now `ScreenState` is a `std::string`, and code everywhere compares it against literals. The tick code sends Escape during play to "1" (the main menu). A click on the secondary button opens "NAV1" when there are upgrade points, and a second click returns to "0". A level start moves from "3" back to "0". Death and a win lead to "GAME_OVER" and "COMPLETE". The menu tests also reach "CREATED" for the credits. `OnBattlefieldScreen` checks the state against four of these literals. Any typo in one of those strings compiles without complaint and simply never matches. That is the real hazard, and the codes themselves say little about what they mean.

I plan to replace the string with a scoped enumeration, `Screen`, that has one named value per screen. The mapping is one to one: "0" becomes Play, "1" MainMenu, "3" Missions, "NAV1" UpgradePanel, "GAME_OVER" GameOver, "COMPLETE" Complete and "CREATED" Credits. It probably belongs next to the menu code in uMenu.h, because the menu owns most of the transitions. The test files will include that header directly.

Named string constants would be a smaller step, but they still let any string be assigned and compared. A scoped enum makes a wrong value a compile error. It turns `OnBattlefieldScreen` into a comparison of enum values, and it lets later switches over the screen get exhaustiveness warnings. An unscoped enum or plain ints would bring back the implicit conversions I want to get rid of.

Every place that reads or writes `ScreenState` has to change together, or the build breaks. That covers the tick, the HUD, the menu, the reset of the globals, and the tick, HUD and menu tests. While the tick file is being reorganised, its globals and helpers (the pulse, the scripted level-15 strike, the key constants) are moving into their own headers. Because of that, the tick test probably no longer gets assets.h through another include and needs it added explicitly. I still need to check whether anything else, such as saved settings or logging, turns the screen into text. If something does, it needs an explicit conversion rather than relying on the old string.

One edge case is how gtest reports a failed comparison. A scoped enum with no printer probably shows up as a raw value, which makes failures harder to read. A small `operator<<` or `PrintTo` for the enum is worth considering. The default value also matters: the reset code must give the same starting screen the empty or initial string used to give. The fixtures still set MainMenu explicitly where they need it.

The tests should prove that nothing changed in behaviour. Only the spelling of the expectations changes. Escape during play lands on MainMenu, and pressing it again on the main menu does nothing. Escape on GameOver forgets the dead game. The panel opens to UpgradePanel only when there are points, and the closing click returns to Play without reopening it. The slow-down timer counts down only in Play, not in UpgradePanel. A level start from Missions goes to Play. The quota check follows the panel button of the same tick. On the HUD side, a win reaches Complete, a death reaches GameOver, and on the last level the state stays in Play. In the menu, a click reaches Missions, Continue reaches Play and Credits is entered as before.